When a sales invoice or an inward voucher is reprinted from the register, nothing on the printout shows that it is a copy. A reprinted page can pass for the original bill, and a long invoice that runs to several pages has no marking on any of them. A purchase bill reprint is also filed and titled by the supplier's bill number rather than our own voucher number, and our voucher number does not appear as the document number. Every page of a reprint should say it is a duplicate. A purchase reprint should be named by our voucher number and show the supplier's bill number beside it.

At present the PDF layout builds its page setup from A4 portrait and fixed margins, with nothing else added. The heading's reference box holds three lines: Doc No, Date and Payment Mode. A reprint therefore looks exactly like the first print. For a purchase voucher the number used in the document, and in the job name the test checks, is the supplier's, so the purchase reprint comes out as PURCHASEBILL_SUP_77.pdf. Our own voucher, PUR/26-27/0003, appears nowhere on it. The content the printer receives needs two more facts: whether this print is a duplicate copy, and the supplier's bill number kept separately from our number.

For the marking, I could add a line to the heading. But the heading is only in the flow once, so pages after the first would carry no mark, and that is exactly the gap on long invoices. The page setup already has a running head that the multi-page renderer repeats on each page. So I'll build a small framed "DUPLICATE COPY" label in the accent colour and set it as the running head when the content is flagged duplicateCopy. In the reference box, "Supplier Bill No:" goes under Doc No only when supplierBillNo is not empty. That way sales invoices, which have no supplier bill number, look as they do today. The Date line for a purchase should still be the date the supplier billed it.

The reprint path needs a look. Where the register detail builds the content for a reprint, it has to set the duplicate flag. For purchases it has to put our voucher number in number and the supplier's in supplierBillNo. The job name should follow our number, giving PURCHASEBILL_PUR_26-27_0003.pdf. The credit note case keeps its name, but it must also carry the mark.

For tests, I'll extend the existing reprint-by-kind test. Each job should contain a DUPLICATE COPY line. The purchase job should show Doc No: PUR/26-27/0003, Supplier Bill No: SUP/77 and Date: 2026-11-30. Then I'll add a sale with sixty item lines, enough to force at least two pages, and reprint it through the duplicate sheet. It should give one job in which every page contains DUPLICATE COPY. The mark should be found exactly once per page, so the running head doesn't double up with anything in the flow. Page one should carry Doc No: INV/26-27/0002, and "Supplier Bill No:" should appear nowhere.